The adapter test file has drifted from the project's formatting style. It has a stray double blank line after the using-declarations. Columns in the expected-call table are hand-aligned and uneven. Some calls wrap early while others run long, and a lambda sits inside a braced initializer in a shape the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which buries real changes in noise. I want the file to read exactly as the formatter emits it. Test behaviour and expectations must not change.

This is a layout-only job. The file's content is correct. The expected `Call` sequence in `ChipSlotsReachTheLibraryChip` lists the right writes, reads, clock settings, resets and data writes. The four-chip `start` call in `MemoryOfFourChipsWithTwoVariantsEach` has the right clocks and INI text. The exception table in `LibraryExceptionsBecomeFailureResults` names the right operations. The problem is only that the text differs from what the formatter produces, so any run of the formatter touches the file.

The table of expected calls is a braced list with a trailing comma. The formatter lays that kind of list out as a grid of four columns and pads each cell to the widest entry in its column. The current hand alignment pads by the wrong amounts. For example, `{"write", 0x28, 0x4A}` is not padded out to the width of `{"setClock", 3579545, 0}`. I should accept the grid the formatter computes rather than tune it by hand, or the next run will just move it again. The same logic applies to the chip-table cases in the other test, where the widest entry, the YM2610B+H one, sets the column width.

Several statements wrap in places the column limit no longer forces. The `start` call with four chip specs fits on one line, so the early break after the YM2608 spec should go. The `printf` is the opposite case. Its format string plus `initBytes` fills the first line, and the two `sizeof` arguments move to the continuation. The `ini` string in `AnAllocationFailingAnywhereLeaksNothing` is too long to stay after `=`, so it breaks right after the `=` and the concatenation continues on indented lines. I should not invent a different break point there, because the formatter's penalty choice is what will stick.

The one awkward case is the "YM2610+H upload" entry. It is a multi-line lambda inside a brace-initialized struct that also carries a name and an expected result. The formatter will not keep `[&] {` on the name's line with the `0` tucked after the closing brace. Instead it puts the name, the lambda and the trailing `0` each on their own line, aligned as separate initializer elements. That looks less compact, but it is stable. The body and its comment about bank 0's upload throwing stay exactly as they are. Only the lambda's position within the initializer changes.

Other test files and a header get the same treatment in the same pass. Case tables go one entry per line where the formatter chooses that. The `Chip` enum goes one enumerator per line. Trailing comments in the struct members are realigned. For this file I only need to be sure that nothing semantic shifts. Every value in every initializer must survive, in the same order. No string literal may be split differently in a way that changes its contents. The `floor` computation and the assertions stay untouched.

There is nothing new to test. The check is that the suite builds and every test in this file passes unchanged. That includes the heap-accounting tests, whose numbers depend only on the code under test. Running the formatter again over the file should then produce no edits at all, which is the real thing this change is meant to secure.